Toggling "show record count" in the settings dialog saves the preference but does not change the tool list if it is already open. Its count label stays as it was until the list is rebuilt. The tool list should show or hide its count label as soon as the box is clicked, so the setting feels live.

Right now cbShowRecordCountClick only writes "1" or "0" under ShowRecordCount through SaveSettings. The comment says the tool and recipient lists take their count labels from this box, but nothing pushes the new state to a form that already exists. So an open tool list keeps its old label visibility. I'll have the handler reach the tool list through m_forms.tools and set lbRecordCount visible from cbShowRecordCount's checked state. The tools form may not be created yet, so the pointer needs a null check. This means including the tool list header and QLabel here.

The recipient list probably needs the same live update, but I'd rather look at it separately than guess at its label name. A test should open the tool list, click the box both ways, and check that lbRecordCount's visibility follows. It should also check that clicking with no tool list open doesn't crash and still saves the setting.